The decoder's line reader can only read a file on disk through a descriptor it opens itself. That leaves no way to feed it bytes held in memory, so tests and fuzzing cannot drive it without writing temporary files. It should accept any byte source and still cut lines exactly as it does for files. Small inputs should not need a full-size buffer.

Today DecoderFileReader keeps a raw fd_. Open(path) opens that descriptor non-blocking, rejects anything that is not a regular file, and records the size. Refill reads from fd_, and Close closes it. Because the whole reader is tied to a file descriptor, anything that wants to exercise the line-cutting logic, including long lines cut at kMaxLineLength and flagged, has to go through the filesystem.

I want to pull the byte source out behind a small abstract interface, DecoderFileSource. Its Read gives up to `room` bytes and returns 0 at the end or -1 with the error text. The reader will hold it as a unique_ptr. The file case becomes a FileSource that owns the fd, closes it in its destructor and retries read on EINTR. Open(path) keeps its checks, but it must now close the fd itself when fstat fails or the file is not regular, then hand the source to a new Open(source, size). A size of 0 means unknown. A templated reader would be the other option, but it would push the choice to every caller, and one virtual call per block costs nothing.

Open(source, size) also sizes the buffer. An unknown size gets the full block. Otherwise the size goes to size + 1, clamped between a smallest block and the full one. The smallest block must stay larger than twice a maximal line plus its end, so that cut points do not move. Refill should also stop shifting a partial line forward on every short read, which a pipe-like source would otherwise trigger. Tests should feed the same text through memory sources that return varying chunk sizes and check that the lines and long-line flags are identical.